The conversion tests exercise only hand-built strings of "0" and "1". They never feed the program the kind of file it is really used with: Binary Pixel Data saved by pixeltext, where each of the 16 glyph pixel rows is 640 pixels wide. The real behaviour needs coverage. Converting such a file with mode B should give exactly one byte for every eight pixels of a row, with no short last group. The bytes should match the glyph rows of the typed text. Converting those bytes back with mode A should reproduce the file exactly.

The existing conversion tests, such as every_started_group_of_eight_gives_one_byte, build their bit strings by hand and check how groups and leftover bits turn into bytes. None of them drives a realistic pixeltext file through the whole program. That leaves a gap. A file whose length happens to be a whole number of bytes, taken from glyph data, could still go wrong in ordering, in padding or in the round trip. I want a test that builds the picture from the same glyph table the runtime uses, so the expected output comes from rt::glyph_rows and rt::glyph_pixel_set and not from literals I type in.

I will build the pixel picture in the test itself. For each of the rt::glyph_height rows I lay out rt::picture_width zeros and light the pixels of each typed cell at cell * glyph_width + x. Then I cut from the start of the first row that has a lit pixel to the last lit pixel and pad with "0" to a multiple of eight. That matches the description of what pixeltext saves. Because a row is 640 pixels, each row is 80 bytes, one per text column. So the expected bytes are just the glyph row bytes for each cell, starting at the first lit row, with zero bytes for cells past the text. I take only as many of those bytes as the padded bit count gives.

The edge cases are the first lit row and the length. "A" starts lit at row 2, while "$" uses row 0. For those two I also pin the length pixeltext's scan reports, 5768 and 8328, so the helper's trimming is checked against a known figure. A longer string, "Base-2 $_", has a length of 0 in its case entry, which skips the length check but still runs the round trip. Each case also has to remove its three files, because the names are reused across cases. I also check that the program returns to the main menu after the mode B conversion. I need includes for runtime/glyphs.hpp and runtime/screen.hpp to reach the glyph table and the screen constants, and text_columns should probably come from the screen header.

The test should pin down four things. The byte count is exactly bits.size() / 8. The bytes equal the sliced glyph row bytes. Converting those bytes back with mode A gives back the identical bit string. Converting the pixel file with mode B returns the program to the main menu.